The word-follow timing harness needs to measure lag more honestly now that the follower is moving to a new wake-up scheme. Today the probe records the moment a word starts sounding as the moment it happens to look at the sink's clock. If its thread is held up, every word that began in the meantime is stamped late, so the lag looks smaller than it is. I want each word's start placed where the clock actually crossed it, the longest stretch the clock went unwatched reported, and a 99th-percentile lag shown next to the median and worst.

The probe in readAloud runs a 1 ms precise QTimer that reads follower->playedMs() and, for every timeline word whose beginMs the clock has passed, pushes the current wall time into sounded. That is only correct if the lambda really runs every millisecond. When the thread stalls, several words are caught in one look and all get the same late wall time. Because lag is mark time minus sounded time, the error makes lags look better than they are. Meanwhile the follower is changing to wake only when the next word is due and to be prodded through EspeakVoice::tended into WordFollower::voiceTended instead of audioHanded and soundStarted. So this harness has to connect to the renamed pair, and it needs to judge the new timing fairly.

The sink's clock keeps counting with the sound even while this thread is held up, so I keep the previous look's wall time and clock reading. For a word with lastMs < beginMs <= ms, I interpolate its wall time linearly between the two looks. If there is no previous look, or the clock has not moved forward (ms must exceed lastMs, which also guards against the clock stepping back as the buffer drains and against dividing by zero), I fall back to the current wall time. I could shorten the timer interval instead, but that doesn't help when the thread itself is blocked. The gap between looks is tracked only once both the timeline and a valid clock exist, so the wait before sound begins doesn't count. That maximum goes into the run result.

The reporting side prints the longest unwatched gap and a 99th-percentile lag read from the sorted lag vector. I still need to check that the index size*99/100 stays within bounds for small runs; it does when the vector is non-empty. A test should pin down that a word which begins between two looks is stamped between them rather than at the second look.